When the service is told to stop while a batch such as a BACKUP is running on its SQL connection, the stop has no way to interrupt that batch and has to wait for it to finish. A stop should be able to cancel the running statement from another thread. A cancelled batch must always count as failed, so an interrupted backup is never recorded as completed.

Right now RunOdbcStatement allocates a statement handle, runs SQLExecDirectW and loops over SQLMoreResults until the driver reports SQL_NO_DATA, too many errors in a row, or a lost connection. The handle exists only inside that call, so no other thread can reach it. The only way to end a long BACKUP early is to wait for it. I want the connection to publish its current statement so a stop can call SQLCancel on it. The obvious risk is that the handle gets freed while a cancel is in flight. So I plan a small mutex-guarded holder: Begin records the handle and the start time, End clears it, and Cancel calls SQLCancel while holding the lock. That way the handle is never freed under a cancel. A RAII scope makes sure End runs on every return path before the OdbcHandle goes away.

Cancel takes a minimum age, so a stop can skip a statement that has only just started, such as the tick writing its failure row. It only cancels a later statement once that one has run long enough. End reports whether a cancel was sent, and if it was the run is marked failed even when the driver had already seen the end of the batch. That case is the race where a cancel arrives after SQL_NO_DATA. The new parameter is optional, so other callers stay the same. SqlConnection keeps the holder and exposes CancelRunningStatement. Tests should check that a cancel sent to a fresh statement is refused by the age limit, and that a cancelled run always comes back failed.